Every editing window wires each control to its settings field by hand, one call per control, and keeps extra button-group objects just for that. Adding or renaming a control means touching both the window and the binding code, and the two drift apart easily. The controls already carry the names of the fields they edit, so a window should be bound in one step from those names. Behaviour must stay as it is: Shift_JIS storage, long values shown whole, refused characters named, untouched memo lines keeping their bytes, and radio choices following the record, including after a reset.

Today FieldBinder is a QObject with one binding call per kind of control: bindProgram, bindText, bindLines, bindIndex with a QButtonGroup, bindOption for each radio button, and a special bindCheckBox1. The dialog code builds a QButtonGroup inside every radio group box only so that bindIndex has something to take, and then has to name each control a second time when it binds it. Yet newMemo, newRadio and newRadioGroup already set an object name equal to the field name. The names and the calls duplicate each other, and nothing checks that they agree.

I want one entry point, bind(QWidget* window), that looks up the window's children by those object names, the way it would find "EditProgram" with findChild. A line edit named after a TextField, a plain text edit named after a ListField, a radio button named after an Option, a group box named after an IndexField whose radio buttons give the index (probably by their order, since their own names are free), and a check box named after a CheckField. That also lets the check box become an ordinary field read through settings.checked(CheckField::CheckBox1) rather than a one-off accessor. I keep the names as the single source instead of a table of widget pointers in each dialog, because the dialog would have to keep that table in step by hand, which is the problem I am removing. The QButtonGroup parameter goes away from newRadioGroup, and the dialog constructor no longer needs to receive the binder to make these calls one by one; that still needs a look where the dialogs are created.

Without QSignalBlocker I need another way to tell the user's edits from the binder's own display updates. A transit guard that records which field is being moved, restoring the outer one afterwards so nesting works, covers both directions. The binder no longer needs to be a QObject with a parent, and its constructor drops that argument.

The edge cases must survive the move. A line edit has to accept a value far longer than its default maximum length, and an edit at the end of it must keep the whole value. A character outside code page 932, such as the wave dash, is refused, the edit returns to what was stored, and the message names the field by its caption. The same must hold in a memo: the refused line goes back to what the list holds, and the message names that list. In a memo, lines the author did not touch keep the byte code they were read with even when it has a second code, and that must hold for lines both above and below the edited one, not only before it. An empty memo is an empty list while a single line break is one empty line. An index of -1, as a file may hold, leaves every button of the group unchecked.

The tests then build a plain QWidget with children named as the fields, call bind once, and drive the controls. A small add helper creates a named child under the window or under a given parent, so a group box can hold its radio buttons. I merge the text tests into one that checks both directions and a long value, extend the refusal test to a memo with an em dash, put the 0xED40 line both before and after the edited line, and fold radio buttons, the group box and the check box into one test.

That last test should also pin down the reset: after setProgram the check box is unchecked and the radio buttons and group return to their defaults, muko and the second group item checked, so the binder is shown to follow every field the reset touches, not only the one the author clicked.